Opening a large set of logs uses more memory than it should. When the message grid shows every message, the grid's model still keeps a separate list entry for each message, and that list only restates that row r is message r. For logs with many messages this adds a full per-message array on top of the message list, the tree and the views. We want the all-messages grid to cost no per-message memory. Row lookups, the empty-grid single row and board-filtered grids must behave exactly as they do now.

Today LogMessageModel keeps a rows_ vector of list indexes. FillAll resizes it to messages_.Size() and writes the identity into it, so row i holds i. rowCount, MessageAt and RowOf all read that vector. In the with_prefix_ case RowOf even checks rows_[index] == index, which FillAll has just made true. That is four bytes per message spent to say nothing, and it stays resident for as long as the grid shows everything. The tree builder and OpenLogs are being reworked to cut the peak during a log open as well, and this vector is the grid's share of it.

I will add an all_rows_ count. When it is nonzero, row r simply means entry r and rows_ stays empty. FillAll swaps rows_ with an empty vector so its capacity is actually released, which clear() would not do, and then sets the count. MessageRows becomes the single source for the row count: all_rows_ when it is set, otherwise rows_.size(). rowCount and MessageAt go through it, and MessageAt maps the row to itself in the all-rows case. Clear and FillBoard must reset all_rows_ to 0, otherwise a stale count would override the filtered rows_. RowOf in the with_prefix_ case compares the index against all_rows_. I keep the existing guard in MessageAt that an index must still be below messages_.Size(), because the list can be emptied under the grid while a log is opening. With a zero-message list FillAll leaves all_rows_ at 0, so the model falls back to the empty rows_ and rowCount still reports the one empty row.

Tests should check a few cases. After FillAll, rowCount, MessageAt and RowOf must match the identity mapping, including for out-of-range rows and indexes. FillBoard after FillAll must report only the filtered rows. Clear must give one empty row. FillAll over an empty list must also give one empty row.